The bench tool can reproduce figures for order paths, settlement, idle, soak, TSE, throughput and peak, but nothing measures what happens under stalls. That means a parallel printer that takes no bytes, another program holding the database write lock, or a restart with the TSE server silent and kitchen lines pending. We need a figure for this too, so the other terminals' answers and the first answer after restart can be recorded.

Today the bench's main dispatches on the figure name. Each known name returns the result of its Run* function, taking counts or durations from `pick` with a full and a quick value. An unknown name falls through to Usage, which lists the figures. The new stall scenario is declared in the bench header as RunStall(options). Its stall lengths are fixed: 30 s of printer stall and 20 s of write-lock hold. So unlike the others, it takes no `n` or `seconds` override through `pick`, and --quick probably does not shorten it. Whether --quick should matter inside RunStall still needs a look.

The entry point needs three edits. The dispatch line goes before the fallback to Usage. "stall" is added to the usage text. The header comment listing FIGURE values also gains it, so help and documentation stay in step. A test should check two things: "stall" reaches RunStall rather than Usage, and an unknown name still returns 2.